The ID3v2 editor's other-text list has no way to fill the selected text field from a text file. Users must type or paste long lyrics or notes by hand. We want a "Load from file" button beside that list. It should pick a text file, confirm the file's encoding, language and description, and put the result in the shown field. The button should be disabled when no text field is listed.

Today the editor window's hooks struct has `loadField`, which fills a newly added mixed, binary or picture field from a file. It also has hooks for reloading and closing. Nothing covers text fields, and the other-text group only has the remove and add buttons. I'll add a separate `loadTextField` hook rather than reuse `loadField`. Reusing it would be wrong because the text case needs the encoding dialog, and the main window owns that dialog together with the context. `LoadId3v2TextFieldFromFile` takes the dialog as a callback. The window stays free of file and encoding logic: it calls the hook and redraws the lists and boxes when the hook returns true.

The hook goes into the header next to `loadField`, with a `loadTextButton()` accessor for tests. It is created only for the `kText` list. The click handler does nothing while the window is busy, when there is no current field, or when the hook is unset. `showOtherText` enables the button only when a field exists and the window is not busy. The test should check that the hook receives the right field index, that the text box shows the loaded text, and that the button goes disabled once the last text field is removed.